Several simulator test suites each carry their own copy of a helper that flattens a simulated instrument configuration into bytes so that two configurations can be compared. The copies have already drifted apart: the calibration-dialog tests skip the receive and transmit switch modes, so a change to those fields would pass unnoticed there. I want a single shared comparison that every suite uses. It must cover every field of a configuration and tell an absent set from a present one. That way "byte for byte the same" means the same thing in every test.

In this file, the config-file job tests, `Bytes(const tavsim::Config&)` appends the basic, operating and hardware blocks, then the frequency base, the two switch modes, the rx and tx tables split by a "|" marker, the quotient and offset ids, and the quotient and offset pairs. A second overload takes `std::optional<tavsim::Config>` and prefixes "+" when a set is present and returns "-" when it is not. `ExpectSafe` and the per-step checks rely on that overload, because the set slots in `tavsim::State` are optional. The cfg-transfer tests hold the same helper without the optional overload. The calibration-dialog tests hold a third copy, and it leaves out `rxSwmode` and `txSwmode`.

That third copy is the real problem. Copy-paste has already produced a weaker definition of "unchanged" in one suite. If someone adds a field to `tavsim::Config` later, each copy has to be found and extended by hand, and a missed one fails silently: the tests keep passing while comparing less. One definition shared by all the simulator tests fixes that. It will live next to the simulator fixtures as `tav::test::ConfigBytes` in `sim_config.h`, the same way `ReadBytes` and `TempDir` already come from a shared test header.

I considered giving `tavsim::Config` an `operator==` instead. Two things argue against it. The tests build their failure output from the flattened strings, and the existing pattern across all three files is string comparison, so keeping a byte string is the smaller step. It also keeps the simulator's own type free of test-only logic. The shared helper needs both overloads, because this file passes optionals (`run.state.sets[i]`, `before_.sets[SYS_CFG_BOOT]`) as well as plain configs (`run.state.active`, `*before_.sets[SYS_CFG_CAL]`). The optional form has to keep the present/absent distinction, so that an empty slot never compares equal to a present one. Otherwise `ExpectSafe` would accept a set that was deleted where it should only have been kept or replaced.

In this file the work is mechanical. I include `sim_config.h`, add the using-declaration beside `ReadBytes` and `TempDir`, delete both local overloads, and rename every call. The calls sit in `ExpectSafe`, the SaveCfgToFile step loop and its refused and dead restore cases, the no-park case, the calibration-part cases, and the LoadCfgFromFile step and refused-send cases. None of the test logic changes. A few lines such as the `bootSaved` comparison grow past the usual width and may need rewrapping.

In the other suites the cfg-transfer file loses its single overload, and the calibration-dialog file loses its copy that skipped the switch modes. There the comparison becomes stricter. That is intended, but it means `FerriteSaveKeepsTheCalibrationSetsOffsets` and `ExpectUntouched` now also check the switch modes, and I need to confirm they still hold. While I am in that file I also move its stdin key-pipe helper into a shared header, so that more than one suite can drive console keys.

To pin this down, every suite that compared configurations must pass with the shared helper. The calibration-dialog tests are the important case, since they are now checked against more fields. A small direct check of the helper itself would be worthwhile: two configs that differ only in `rxSwmode` or only in `txSwmode` must give different strings. An empty optional must differ from an optional holding a default config. Moving bytes between the rx and tx tables must change the result, which is what the "|" separators are there to guarantee.